The contents tree (CDUTree) shows bare text. Its items have no level images and no mark for records that carry attachments. It also can only be created from an explicit rectangle, so a dialog cannot lay it out from its template. Code that hosts the tree needs a way to dismiss a tip that shows a cut-off item's text. Yearbook loading should also respect an open library title's topic count. The tree should look like the rest of the program's navigation and be easy to drop into dialogs.

Today CreateTree makes the two columns, "Tytuł" and "Poz.", turns on item tips and returns. No image list is attached, so InsertRecordItem can only give an item text, a user value and the position. I want per-level images and an attachment overlay. The tree should own a CImageList member and fill it from a private CreateImages called at the end of CreateTree. That way every creation path gets the images. The layout is four images per level: 4 × level for an item, 4 × level + 1 when selected. Overlay 1 marks attachments. The bitmap strip loads with white as its mask colour. The three overlay icons register as overlays 1 to 3, and any that fail to load are skipped. A failed list creation returns FALSE, but CreateTree does not act on that result, so the tree still comes up, just without images.

For dialogs I would rather not make every host compute a rectangle. ReplaceTemplateItem takes the template item's window rect in client coordinates and remembers the window before it in z-order so tab order survives. It then destroys the item, creates the tree with the same id and restores the position. A missing dialog or item returns FALSE. HideItemTip simply hides the truncated-item tip, if there is one.

LoadContents should take the record count from an open library title (information 11) and cut it to the index's own count. I still need to check how the title is reached. A test should pin overlay 1 on attachment records, the image indices per level, tab order after the replacement, and the count clamp.